Asking the resampler for a tiny output from a huge input, such as 15 frames from a million, drives the filter's table step to zero. This breaks the filter set-up instead of failing cleanly. Such requests should give silence and paramErr, like other impossible requests.

In the filtered path, filterJob sets w.tableStep by rounding min(x * 256, 256) * 128. It then divides by tableStep to get the reach. When x is small enough, the scaled value rounds to zero. Here x is probably the output-to-input ratio, and below roughly 1/65536 it is small enough. The reach computation then divides by zero. I want a check right after tableStep is computed that returns silent(job, paramErr). That matches how the existing too-large window returns memFullErr, and it does so before any table or window sizing. Clamping tableStep to 1 would instead quietly produce a filter with an absurd reach and a meaningless result. While I'm in this area, writeOutputs should take the left and right runs explicitly. It should no longer assume outputs[1] sits kOutputBlock after outputs[0].

The test sits in RequestsThatCannotBeMetGiveSilenceAndAnError. It switches the project to resampling quality 1, which probably selects the filtered branch. It asks for 15 16-bit output frames from a million input samples. It checks paramErr and all-zero output bytes, which is 16-bit silence. Afterwards it restores quality 2 so the later cases run unchanged.